Several of our test files hand-roll the same "poll until this holds or give up" loop. One example is a helper that waits for a queue to report no pending blocks, with its own deadline and sleep. Each copy picks its own limit and can drift. We want one shared way in the common platform test utilities to wait on any condition with a bounded time, so a stuck condition fails the test instead of hanging it. While there, the utilities should lose unused pieces and get shorter without changing what any helper does.

The shared test utility header already has `runOn`, which bounds a block on a queue, and `Gate`, which bounds a wait for a signal. It has nothing for the common case of "some state should become true soon." So the queue tests define `waitIdle`, which loops on `pendingCount()` with a 5 s deadline and 1 ms sleeps, and other files probably do similar things. I want a single `eventually(condition, limit)` helper next to `runOn`. It takes a `std::function<bool()>`, defaults the limit to 5000ms, sleeps 1ms between checks, and returns whether the condition held.

A generic predicate is better than a family of specific waiters like `waitIdle`. Callers can then write `eventually([&] { return queue->pendingCount() == 0; })`, and the deadline logic lives in one place. The helper evaluates the condition once more after the loop ends and returns that result. That way a condition that turns true exactly at the deadline still counts, and the return value always reflects a real check rather than a timing decision. The header needs `<thread>` for `sleep_for`. The `ms` literals are probably already in scope there, since `runOn` takes chrono limits, but I'll confirm that when it compiles.

On trimming, `Gate::isOpen` seems to have no callers. Once it goes, nothing const locks `mutex_`, so the mutex no longer needs to be `mutable`. I still need to check that every remaining `Gate` member that locks it is non-const. `runningAsRoot` is a one-line wrapper over `geteuid() == 0`, and its only use looks to be `checkWithoutRoot`, so I'll inline it as `geteuid() != 0` there. I'll also search the other tests for it before deleting it. The other reductions keep behavior the same. `writeFile` can stream into a temporary ofstream, because rvalue stream insertion works. `LogCapture::count` can add the bool match to its counter. `EnvRestorer`'s destructor can use a conditional expression, since `setenv` and `unsetenv` both return int. `checkWithoutRoot` can fold the `waitpid` check into its single return, and it keeps the same requirement of a matching pid, a normal exit and status zero.

The test files that include this header can then drop their own gtest and standard includes and rely on it. They can also use `platform_test::eventually` in place of local polling loops. The queue tests replace `waitIdle` this way.

A test should pin down two things. First, `eventually` returns true when another thread makes the condition true partway through. Second, it returns false, after roughly the given limit, when the condition never holds, using a short limit so the run stays quick. The existing suites that use these helpers act as regression checks that the condensed forms behave as before.